The menu commands for checking for updates, About and tools info are shown but always disabled, because those windows do not exist yet. Users cannot check for a newer release from inside the program. The update check also needs a version file address that testers can override in the settings, with a sensible default when none is given.

Today AppSettings carries escExit, the panel states, tag and output settings, and more, but nothing about where an update check looks. The main window keeps actCheckUpdate, actAbout and actToolsInfo permanently disabled. Once the CheckUpdateWindow exists, it needs a version file address. Hardcoding that address in the window would stop tests from pointing the check at a local server. So I'll put a default address in a constexpr in the settings header and add a read-only updateCheckUrl field initialised from it. That way a default-constructed AppSettings already holds a usable address even when the ini is never read.

The loader should read an UpdateCheckUrl key from the main section, fall back to the same default constant, and trim surrounding whitespace. The field comment sets the policy: https, or http only to this machine for tests. The window that uses the address probably has to enforce that. It still needs a look whether an empty value after trimming is handled there.

Tests should check that a missing key gives the default, that a padded value is trimmed, and that a custom value is read through.